With MuPDF, several sample statements fail where Poppler passes, only because MuPDF reports text boxes at the font's full height (45 units for 8-point text against Poppler's 31). Rows then reach footers or notes printed 20 to 30 points below a table, and in small print two lines count as one, so their words interleave. MuPDF extraction should give the same results as Poppler on these statements. The known-failures list should then name only real rule gaps that both engines share, and note any failure that still differs between them.

Today `KnownFailures()` carries two shared reasons that exist only for MuPDF. `belowTable` explains why harbor-point and osprey fail under MuPDF: a row reaches the footer or note under the table, because the gap test that would end it needs twice the box height. `interleaved` explains kestrel, sandpiper and part of erlengrund: boxes taller than the line pitch make two lines one, and their words interleave. Both come from the same source, the box height MuPDF reports, not from any statement rule. So the fix belongs in the extraction code, and I'm tightening the listed failures to match.

The plan is to give MuPDF words a box about one em tall, the font size, not the font's full ascent-to-descent height. I prefer this to relaxing the gap test or the line grouping by engine. Those rules are shared, and tuning them per engine would hide the mismatch rather than remove it. A one-em box sits close to Poppler's, so the thresholds already tuned on Poppler should hold for both. That code is elsewhere and still needs care. The exact height rule and where the box sits against the baseline matter for sorting by top and left.

With that in place, the harbor-point and osprey entries for MuPDF go, and so do `belowTable` and `interleaved`. Kestrel's two engine entries fold into one wildcard on `upwardWrap`. Sandpiper's two fold into one wildcard keeping `periodSplit` and the reference-code note, which was the Poppler-only reason. Erlengrund drops its MuPDF aside and keeps only the balance-phrase reason. If any of these still fails under MuPDF after the box change, the test will say so, and that tells me the height is still off.

One edge case stays. In quillon-two-accounts, the column header sits under the title. Its gap is a little less than the title's one-em box, yet a little more than Poppler's smaller box. So under MuPDF the header joins the last row as well, on top of the note and the next title. I won't bend the shared gap rule for one sample. I'm keeping the wildcard entry and widening its text to say MuPDF also pulls in the header, so the reason stays accurate for both engines.

The comparison test should pin this down. Harbor-point and osprey must now pass under MuPDF. Kestrel and sandpiper must fail under both engines for the same stated reasons, with no interleaved words in MuPDF output. It's also worth checking that no statement that passes under Poppler starts failing under MuPDF because of the smaller boxes. A test that the known-failures keys still name existing statements and engines would stop stale entries from piling up.